A skinned trackbar repaints its whole face every time it gets WM_NCPAINT, even when the control has no border or frame at all. That means extra full repaints into the background cache that nothing asked for. A non-client paint should repaint the control only when there is actually a frame to draw. The normal client repaint path must keep working.

Right now TrackbarProc handles WM_NCPAINT by calling PaintTrackbar for the owner and index unconditionally, then returns 1. A frameless trackbar still receives non-client paint messages, so each one repaints the whole face and writes to the cache for no reason. I'll guard that call with HasNonClientArea(window), from the lists NonClientArea header. Any window with a frame is painted exactly as before, and the message still returns 1, so the default frame drawing stays suppressed.

The existing test proves the face reaches the cache by sending WM_NCPAINT to a borderless trackbar. Once the guard is in, that test would fail, so it has to trigger a real client repaint with RedrawWindow and RDW_UPDATENOW instead. Then it should pin down both sides. First, refill the marker, send WM_NCPAINT to the frameless trackbar, and expect the marker untouched. Second, add a progress bar with WS_BORDER, skin it with SkinProgressBars, send WM_NCPAINT, and expect the middle of its left edge in the cache to have been painted. That covers the framed case, though whether the progress bar's procedure applies the same check probably needs a look.